Programs that use the library through its C interface can open and close device handlers, but they cannot read what the hand's finger motors are doing or make the fingers move. Anyone driving the hand from C, or from a language that binds to the C interface, has to leave that interface to do either. The C interface should report the position, speed, current and state of all six finger motors. It should also accept finger commands: position, speed, current, PWM, and timed or speed-limited moves, for one finger or for all six at once.

Today the C header covers the device-handler lifecycle (`protobuf_close`, `close_device_handler`) and stub entry points for the links this build does not offer. Nothing in it touches motor status or finger motion, so a C caller can connect to a hand but can neither observe it nor move it. Each of the six fingers has its own motor, and the signatures take a `Finger` value, which is probably declared earlier in this header. So the new surface can stay in those terms.

For status I plan one heap-allocated struct holding four fixed arrays of six: `uint16_t` positions, `int16_t` speeds and currents, and `uint8_t` states. Index i is Finger i + 1. A NULL return means failure, and a matching free function releases the struct. That is easier to bind than six calls per quantity, and the caller's allocator never meets ours. The comment has to say that values follow the slave's unit mode (positions 0..1000 and speeds and currents -1000..1000 in Normalized mode). It should also say that states 0..3 pass through while anything else becomes 255, so a C caller never sees a raw value it cannot name.

The commands return at once and run in the background, with no outcome reported. I accept that so a C caller is never blocked on the bus. It means the header must spell out when nothing is sent at all: a NULL handle, a finger outside 1..6, a NULL array, or a count other than 6. Arrays are copied before return, so the caller may reuse its buffers straight away. Values are clamped to their ranges, with one exception. `nimbal_set_finger_position_with_speed` forwards position and speed to the hand with no clamp and no scaling, and its comment must say so, because that differs from every other command.

Motion is hard to verify against a hand that never moves, so the simulated Modbus hand needs fingers that move too. I'll add a background thread that ticks every 20 ms. On each tick, every finger's position steps by up to 40 units toward the target in the packed-percent holding registers at 1070. Each of those three registers holds two fingers, one per byte, capped at 100 percent and scaled by 10. The thread also writes the step times 10 as the speed and sets the state to 1 while the finger moves and 0 once it stops. At startup the targets are seeded from the current positions, so nothing drifts before a command arrives. The thread is joined before exit.

The tests should pin several things. Reading status from the simulator gives positions that match the input registers. After a position command, repeated reads show the position moving toward the target, with state 1 and a nonzero speed, and then settling with state 0. The early-return cases send nothing. A bad handle yields NULL from the status read, and freeing NULL is harmless, which I still need to confirm in the implementation.